Several lines in the constraint checks (`checkEquation`, `checkRigidBody`, `checkConstraints`) run past the project's column limit. They put an `if` or `for` header and a long `refuseEquation`, `throw DeckError` or `claim` call on one line. The file does not match what the formatter produces, so a format run or check flags it and unrelated edits pick up noise. I want these lines in the project's formatted layout, alongside the same clean-up in neighbouring files. The checks must refuse exactly the same decks with exactly the same message text.

Right now `checkEquation` refuses an undefined node, and a zero first coefficient, through a single-line `if` whose body is a long `refuseEquation` call. `checkRigidBody` does the same with a `throw DeckError` for an undefined reference or rotation node. `checkConstraints` ends with a one-line `for` over `model.equations` that calls `claim` on each equation's first term. All of these exceed the column limit the rest of the code is formatted to. The cause is only layout: the lines do not follow the formatter's layout. I am doing the same pass in the tests, the dependent-DOF code and the piece finder, so this file should end up consistent with them.

The fix is to let the formatter break each of these after the condition or loop header and indent the body on the next line. I keep the braceless style the surrounding code already uses for single statements. Each `if` and `for` still governs exactly one statement, so control flow does not change. I do not split the message string literals themselves, even where that would shorten a line further. Moving the line break between the header and the body is enough. The existing tests look for substrings such as "zero first coefficient" and "which is not defined"-style phrasing, so keeping each literal whole keeps the text simple to search for.

This file needs no other change. The functions keep their signatures, and the order in which `claim` is reached for rigid bodies and then equations stays the same. The existing `ConstraintChecks` tests already pin the refusal messages, and they should pass with only their own layout reformatted; that is the evidence the reformat changed nothing. Beyond that, the meaningful check is that the formatter reports this file clean afterwards.